Restoring field data offline from a file wipes things the file never held. When I restore from an older or shorter text file, a text file with a bad line, or a workbook whose later sheets were deleted, the settings the file lacks come back as zeros, the history grid is blanked, and the version text is cleared. A workbook with fewer than four sheets loads nothing at all. I want an offline restore to show what the file holds and keep the earlier value of everything else, so a partial file never erases good data I loaded before.

Today `LoadFieldDataOffline` reads into a fresh, default-built `SnapshotData` and applies it whole with `ApplySnapshot`. Any block the file does not reach stays at its default, and those defaults replace what the program held. The text loader stops where a short file ends or where a bad line appears, so the remaining settings and the history become zero or empty. `LoadSnapshotWorkbook` is harsher. If `book.sheets.size() < 4` it returns "Data formatting error" before reading anything, and it sets `SnapshotVersion` to an empty string when cell D2 is missing. The only value the function carries over is the grid's header row for text files, and it does that with a special copy from `CaptureSnapshot`.

The root cause is that the load target starts blank. My fix is to start it from what the program holds: `SnapshotData snap = CaptureSnapshot(s)`. Every loader then writes only what it actually reads. This replaces the special header-row copy rather than adding more copies like it, one per field. The catch is ordering. The combo-type handling and the page reset (`ModuleRowsRecount`, `FormStrInit`) currently run after the load. I move the reset before the capture, so `snap` holds the live values as the reset leaves them. When "Auto" picks up a type from the file's register 78, I reset again for that type. Per the comment I'm writing, that reset leaves the settings, the grid and the version text alone, and the live values are already in `snap`. I still want to confirm that `FormStrInit` really doesn't touch those. A "Cannot open the file" result now returns right after the first reset and applies nothing.

The workbook loader becomes sheet-by-sheet. A small lambda returns the k-th sheet, or records the format error and returns null. Reading proceeds in order: sheet 1 gives the data and module rows, sheet 2 the status and alarm rows, sheet 3 the settings, sheet 4 the history. The first missing sheet stops the load, and what it and the later sheets would have held keeps its value. The version is assigned only when D2 exists. I update the header comment to say that a missing sheet also stops the load, and that whatever the book doesn't hold keeps its value in `snap`.

Some edge cases matter. A text file with a bad line still applies what it read before that line. In my case, line 281 is register 366, so 361..365 are already taken. The model and company texts are blanked by the page reset, so a test should compare settings against the state captured just before the file is chosen, not against the earlier file. A book with only its first sheet loads no settings, but it still reports an error and takes the version.

For the workbook unit test, I truncate `book.sheets` to 0 through 4 sheets, with and without D2, over a `before` filled with 0xBEEF. It checks that each block is either loaded or kept, that the message is "Data formatting error" unless all four sheets are present, and that the history and version follow the same rule.

In the UI-level test, I first load a complete earlier file and then restore from several later files: text files of 275, 1305 and 1658 lines, a text file with a bad line at index 280, and workbooks cut to three sheets or one. The cut workbooks come from a helper that uses libzip to delete `<sheet>` entries from `xl/workbook.xml`, which is why I need the `<zip.h>` and `<regex>` includes. For each case the test pins down the ok flag and whether messages appear, and that DataImage[25] shows 2301. It checks each setting 301..480 against a per-case "holds" predicate. It also checks that the grid shows "later one" or keeps "earlier one"/"earlier two" with the header "Num.", that the version is 2.01 or stays 1.90, that the port stays closed, and that nothing is written to the UPS.